When I delete a picture from a project's picture list, it only goes to the trash. A later search or Continue on that project fetches the same picture again, either from the same address or as the same bytes under another one. With the "deleted stay deleted" setting on, deleting a picture from a project should be remembered, so that the picture does not come back. With the setting off, deleting should behave exactly as it does today.

Today the delete command on the image list calls DeleteSelection and then tells the preview the list changed. Nothing records what went away. The search side can now consult the shared picture index held by the app and skip addresses or hashes marked deleted. So the window has to enter those marks when the user deletes. I'll move the image-list branch into its own DeletePictures method so Run stays a plain dispatcher.

The ordering matters. The hash has to be read from the file before DeleteSelection moves it to the trash, because afterwards the bytes are gone. So I first walk the selected rows and collect path, address and hash for each. Rows with an empty address are not from a project's inf, so they are skipped. Rows whose file cannot be hashed are dropped too. I only do this when bDeletedStay is on and PictureIndex() returns an index. If the index cannot be opened, deleting still works and nothing is remembered. Then comes the delete. Afterwards I record RememberDeleted only for the paths that no longer exist, so a cancelled or failed trash move leaves nothing marked. The preview refresh still follows.

The test should open a project with two pictures twice, first with the setting off and then on. With it off, deleting leaves the address unmarked. With it on, the picture already deleted in the first pass is no longer listed, and after the delete WasDeletedAddress reports true for the removed row's address. The test needs an index path under its own temp dir so it does not touch the user's index.